The two g_Plot overloads pass their pen lambdas on lines that run past the project's column limit, so they do not match the formatter's output used in the rest of the codebase. Reflow them to fit the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both g_Plot overloads call graphics::plot with an inline lambda. The colour overload captures color and returns graphics::colourpen(color, depth). The window overload takes the window and returns graphics::windowpen(w). Each call sits on one long line past the column limit that other files are being brought to, such as the wrapped drawcharacter signature and the reflowed CellTarget initializer. The cause is formatting only, so I will only rewrap. The colour lambda moves its body onto its own line with the closing brace below. For the window call, the lambda moves to a continuation line aligned under the first argument and keeps its short body inline.

I will not pull the lambdas out into named helpers or change the plot template. That would change structure, and this work should be purely formatting. The captures, the argument order and the return expressions stay exactly as they are. No new test is needed. The existing plot tests should pass unchanged, and rerunning the formatter should leave this file as it is.